Downloads can now carry context from the user's browser, such as cookies, so each list entry needs somewhere to keep it. Today the list database has no place for it, and lists written by the current schema (version five) must be upgraded without losing rows. The list file, its folder and SQLite's companion files are also created with default permissions. Other accounts on the machine may be able to read them, even though they may now hold what the browser knows of the user's logins. These files should be readable only by the user who owns them.

Today the store's schema ends at version five. That version folded "kept", "temporary_path", "validator" and "parts" into "kept_record" and added "title". `Upgrade` has a single path for every older version. It opens a transaction that adds the up-to-four columns and the two version-five columns, then runs `GatherKeptRecords`, then, in that same transaction, drops the old columns, sets `user_version` and commits. Nothing in that path can run for a list that is already at version five, so a new column needs its own route. `MakeIfMissing` creates the file with `fopen(..., "wx")`, which gives it whatever mode the umask allows. Nothing ever touches the folder's mode or the mode of the `-wal`, `-shm` and `-journal` files.

For the column, I add `kContextColumnVersion = 6` and a `kFieldColumns` entry mapping "context" to `StoredItem::context`. The header's `kSchemaVersion` has to become 6 and `StoredItem` needs the field; both still need a look in their own files. I pull the ALTER TABLE text out of `ColumnsUpToFourSql` into `AddColumnSql` so it lives in one place. `ColumnsAfterFiveSql(version)` then adds every field column whose `since` exceeds `max(version, kKeptRecordVersion)`. The max matters: on the old path, "kept_record" and "title" are already added by hand, so they must not be emitted twice. Later columns only need a new table entry.

`Upgrade` gets an early branch. When `version >= kKeptRecordVersion`, a single `BEGIN IMMEDIATE` transaction adds the later columns and sets `user_version`, with no gathering and no drops. Older lists keep the gathering path in one transaction, with the later columns appended to its opening statements. The `PRAGMA user_version ...; COMMIT;` tail is now built once and shared by both paths. I could have stepped old lists to five and then upgraded again, but one pass keeps the row-preserving logic where it is and avoids another commit.

For the file modes, `MakeIfMissing` moves to `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. The file is then private from creation, with no window where it sits with wider bits. `EEXIST` is still treated as success, and other errors are still reported through `SystemFailure(kWriteFailed, errno)`. Files that already exist from older runs also need tightening, so `KeepPrivate` calls `TightenMode` on the parent folder with 0700, on the file with 0600, and on each companion with 0600. `TightenMode` opens with `O_NOFOLLOW` so a link is never followed, and with `O_NONBLOCK` so a FIFO planted under the name cannot hang the open. It then uses `fstat` and `fchmod` on the same descriptor. It changes the mode only when the owner is `geteuid()` and some bit outside `most` is set, masking with 07777 so setuid and sticky bits are cleared as well. If any step fails, nothing happens, because tightening is best effort and must not block opening the list.

There are edge cases. A relative path with no folder skips the folder step. Companions that SQLite creates after the open are not covered by this call; SQLite probably gives them the main file's mode, but I want to confirm that. A folder owned by someone else, such as a shared parent, is left alone on purpose.

Tests should cover several cases. A version-five database gains "context" with its default, keeps its rows, and reports version six. Versions one through four still end at six with both "title" and "context" and no duplicate-column error. A newly created list file has mode 0600. An existing 0644 file and a 0755 folder are tightened to 0600 and 0700. Existing `-wal` or `-journal` files are tightened too. A symlink at a companion name is not followed.